A memory warning is meant to reach each view controller exactly once, but today the platform only guesses who passes it on. It assumes that a parent forwarding neither appearance nor rotation by itself tells all of its children, and only its children. Containers do not work that way. The side panel controller tells its center, left and right controllers but leaves top and bottom to the platform, and the wrap controller tells its wrapped controller. The result can be warnings that are doubled or missed. Each container should state whom it actually tells, so every controller hears the warning once.

Right now `MemoryWarning::post()` collects the live tracked controllers and skips any controller for which `toldByParent` is true. That function walks up `parentViewController()`. It treats a parent as the relay when the parent returns false from both `shouldAutomaticallyForwardAppearanceMethods` and `shouldAutomaticallyForwardRotationMethods` and is tracked itself, or is told by its own parent. This ties the warning to two unrelated flags and to the parent/child tree. `SidePanelController::didReceiveMemoryWarning` tells the center, left and right controllers but not top and bottom. `PanelWrapController` tells its wrapped controller. Neither matches "all children of a parent with both flags off", so some controllers can hear the warning twice and others not at all.

I'll add a virtual `memoryWarningRelays()` on `ViewController`, empty by default, naming exactly whom a controller passes the warning to from `didReceiveMemoryWarning`. The platform then gathers everything reachable through relays from the live tracked controllers. It uses a worklist and a seen set, so a relay chain of any depth is excluded, cycles terminate, and null entries are skipped. It tells only the live controllers outside that set. A container that is not tracked (it never loaded a view) contributes no relays, so its children are still told by the platform. The reachable walk does pass through untracked relays, which is right, because a relay tells its own relays in turn.

`SidePanelController` should build its forwarding loop from its own `memoryWarningRelays()` so the two cannot drift apart. `PanelWrapController` returns its wrapped controller when it has one. The test controller that relays should override the new method instead of the forwarding flags. The test should pin that every controller hears the warning exactly once. That covers a relayed child, the child of an untold container, and the child of an ordinary controller.